When converting many files into a folder, the `[done/total] name` progress line still appears on the terminal even with `--quiet`. Quiet runs should stay silent apart from failures. Separately, the per-file line that `--verbose` produces should reach the user in folder conversions.

Today `Progress::show` prints its carriage-return, clear-line and counter output whenever `streams_.messagesOnTerminal` is true. It is built from the streams alone, so it has no idea whether the user asked for quiet, and the caller in `convertIntoFolder` has no way to turn it off. I'm giving the constructor a second flag and keeping it as `showing_`, so `show` returns early when it is false. The caller passes `!options.quiet`. I'm leaving `shown_` alone and only touching `show`. That way `report` still prints failures under quiet, and the line-clearing logic that uses `shown_` stays correct, because nothing is drawn when hidden. I'm passing a bool rather than the whole options to keep `Progress` decoupled.

Along with this, each `FileOutcome` gets the converter's `takeReport()` line, and the loop prints it through `progress.report` ahead of any failure. The verbose line then interleaves cleanly with the progress line. Tests should check that quiet on a terminal prints no progress but still prints failures. They should also check that verbose reports appear once per file, in input order.